Compacting the album when Tresko exits swaps the album file for a new one. A program that has the album open and sits idle through the exit then writes into a file the album no longer is, and its changes are lost. The swap can also change the file's owner or mode, for example when root runs Tresko on a read-only album. The exit should compact the album in place, and it must refuse or keep any write made during the exit. When the exit cannot run, the message should say what was not done, why, and what to do, and both files should stay as they were.

Today the exit does the same five steps for the backup and for the working copy: write, sync, check, replace, and once replaced. For the working copy that means writing a compacted temp file next to the album and renaming it over the album. The kill test expects exactly 10 moments, one per step for each file. A rename gives the path a new inode. If a program has had the album open since before the exit and sits idle, its connection still points at the old, unlinked inode. Whatever it writes afterwards is lost without any sign. The rename also produces a file created by Tresko, so owner and mode can differ from what the user set. A 0444 album that root can still write shows this plainly.

The temp-and-rename pattern is the obvious one, and I keep it for the backup, which no other program should have open. For the working copy I want to write the compacted content back into the existing file. The likely way is SQLite's own copy, done in parts under its lock and rollback journal. That keeps the inode, owner and mode. A kill part-way through is then recovered by the journal rather than by the atomic rename. The working copy's steps become before the write-back, between each part, a check of what was written back, and after. Sync and replace no longer apply to it, so the fault table loses those entries and the remaining ones get new names.

The kill-at-any-moment test needs an album big enough to be written back in several parts. I fill Places inside one transaction before the exit. The test then expects at least two between-part moments and a total of 8 plus that count: five backup steps plus before, check and after. After each simulated kill it must also confirm that the album passes the integrity check, not just that the rows read "|Kept". It must also confirm that no temp file is left beside either file.

A write during the exit is the other edge. Between the backup being replaced and the album being written back, a write would be lost for good. So the exit must hold the album locked across that window. Another program then gets "locked" and can retry, or its row survives. The test injects an insert at exactly that fault point and accepts either outcome, as long as the result is consistent with what the program heard. The idle-program test does the reverse. It opens sqlite3 without holding a lock, runs an exit at 0644 and 0444, and checks that inode, owner and mode are unchanged. It checks that the later update lands in the album, that the integrity check passes, and that no "-journal" file remains.

The messages for an exit that cannot run need one form. Each begins "Your photo album was not compacted, and no new backup of it was made." Then it gives the reason in the user's words: another program is using the album, the album file is read-only, or Tresko cannot write in the folder where it keeps the backup. Next comes what to do, then "Tresko compacts and backs it up the next time it ends.", and it ends "Your photo album was left as it was." It must not leak "No such file". The backup content and the album rows must be unchanged afterwards. Cases that this machine cannot arrange, such as mounts or a missing sqlite3, are collected and reported as a skip.

Several test files each drive sqlite3 through their own QProcess with a hand-rolled say loop. I move that into one shared test helper that can start, hold a lock, say lines, report what it heard, and quit. The exit tests here and the other suites that use sqlite3 should switch to it.